Every check step takes its own copy of the section object, and each copy currently duplicates the whole section record and steel grade, strings and tables included. Values derived from them, such as fy, fu, effective moduli and section classes, are recomputed from scratch in every copy. On members with many check points this copying and recomputation adds up. Copies should be cheap, and derived values should carry across copies and be recomputed only when the section, grade, options or geometry actually change. Results must stay exactly the same.

Today CSectionCodeBase holds its CSection and CSteelGrade by value, and the copy constructor and assignment are defaulted, so every clone deep-copies both. Neither is modified in place after being set. SetArborSec and SetSteelDesignProp simply replace them. So I can hold them as shared pointers to const objects and let copies share them. A freshly constructed object must still return valid references from GetArborSec and Grade. I point both at function-local static empty instances instead of leaving them null. SetSteelDesignProp moves out of the header because it now allocates.

For derived values to be kept safely, I need a cheap way to tell when their inputs may have changed. I add a revision counter that a protected Touch() increments, exposed read-only as Revision(). It should move with the section, grade, net area ratio, plastic/elastic ratio and geometry, but not with the design actions. MirrorXX is the one action-related call that touches it. Mirroring probably also affects orientation-dependent results in derived shapes, and an extra invalidation is cheap. SetArborSec touches at its very start, before any refusal, because a shape's geometry has already taken the new dimensions by then. A refused record must still invalidate what was kept. A counter is simpler and cheaper than comparing or hashing the inputs. Derived classes then key their kept values on it, and the AS4100 section also has to touch on SetRules and reset its kept state on assignment.

Tests should check several things. A default-constructed object returns empty section and grade without crashing. Changing the grade or section on a copy leaves the original unchanged. Revision() advances on SetArborSec, both accepted and refused, and on the ratio setters, SetSteelDesignProp and MirrorXX. Computed capacities must match the previous results exactly.